Reading a text file by name currently treats every name the same way. A folder fails with a generic error. A named pipe with no writer makes the read hang, waiting for a writer that never comes. A device such as one linked to /dev/zero gets read as if it were text. What I want is for any name that is not a regular file to be refused at once, with one clear error naming the file. A symlink to a regular file should still be read normally. Callers that fall back to defaults should show this error once and not swallow it silently.

Right now textfile::ReadLines opens the path with O_RDONLY | O_CLOEXEC and reads chunks until it hits the cap. Nothing checks what kind of file it opened. A directory only fails later, with whatever the read step reports. A FIFO blocks inside open itself until some writer shows up, so the station could freeze on a mistaken name. A character device is read up to the cap. The existing test only checks that a folder throws Exception.

I plan to open with O_NONBLOCK as well, so a pipe's open returns immediately. Then I fstat the descriptor and refuse anything where S_ISREG is false. Checking the descriptor rather than calling stat on the path beforehand is the better choice. It tests exactly the file we are about to read, and it follows symlinks the same way open does. So a link to a regular file still reads and a link to /dev/zero is refused. The refusal should throw a dedicated subclass of Exception with the message "Cannot read file "<path>". It is not a regular file". Callers can then tell this case apart from a missing file, which still stays quiet. A GUI helper can surface only this case once through Application->HandleException and return no lines.

The test should replace the old folder assertion with a loop over a directory, a mkfifo pipe with no writer, and a symlink to /dev/zero. Each must throw the new type, and the whole message must match exactly so the name appears exactly once. The test also needs a symlink to a regular file with CR LF lines, which must read as "a", "b". The pipe case doubles as a guard that the call does not block. mkfifo and symlink come from headers the file already includes, probably unistd.h and sys/stat.h.